Two integration tests each carry their own private raw IRC client. The flood test has one that registers on the test InspIRCd server, sends in chunks, answers PING and drops NOTICE lines. The headless-commands test has a near copy that watches what ngircd sends another client. The copies already differ: chunked writes in one, a plain write in the other, and different waits and timeouts. Each is tied to one server type. I want a single raw peer that both tests use, so it is fixed in one place and later tests can reuse it with any server.

Today the flood test defines TRawPeer in its anonymous namespace. Register takes a TInspircdServer and a nick, connects a QTcpSocket, and sends NICK and USER with the fixed real name "Flood peer". It then waits for " 001 ". Send writes in 8192-byte pieces and waits each time until bytesToWrite drops to zero. WaitFor and Find search the collected lines, and Connected reports the socket state. Read answers PING with PONG and keeps every line that does not contain " NOTICE ". The headless-commands test has TRawWatcher. Its Connect takes a TNgircdServer and a nick and uses the real name "Watcher". It writes NICK/USER with one plain write. It has a WaitFor fixed at 30000 ms, and it exposes Lines(). Its Read answers PING the same way but keeps every line.

These are the same class written twice, and they have drifted. Neither can be reused, because each Register or Connect takes a specific server type. I will move one implementation into a shared header and call it TRawIrcPeer. Register will take a host, a port, a nick and a real name, so it does not depend on TInspircdServer or TNgircdServer and each caller passes server.Host() and server.Port(). The flood test passes "Flood peer" and the commands test passes "Watcher", so what the server records for each stays the same.

The one real behavioural difference is the NOTICE filter. The flood test needs it, because the victim's CTCP replies would otherwise fill the peer's line list. The watcher must keep NOTICE lines, or its line record would no longer be complete. I could hard-code the filter and add a second class, or add a constructor argument. A public SkipNotices flag that defaults to false is simpler. The watcher keeps everything as before. The flood test sets it on the peer and on each flooder before Register, which matches how TRawPeer filtered from the first line it read. Read must check the flag at read time, not when it connects.

The shared Send should keep the chunked, drain-each-piece behaviour, because the flood bursts depend on the server taking them in steps. Using it for the watcher's small registration write does no harm. WaitFor should keep an optional timeout that defaults to 30000, which covers both current callers. The shared class also needs Find, Connected and Lines, since the tests call Find, Connected, WaitFor and Lines(). I still need to check that the flood test's later calls, which are past the part I am editing now, use only these names.

Both tests no longer include QTcpSocket directly; they include RawIrcPeer.h instead, and the shared header will carry the Qt includes itself. The port type needs attention. The watcher cast server.Port() to quint16 and the flood peer did not, so the shared signature should take a port type that both servers' Port() convert to cleanly. I should also check the build files, because the header may need a source file or an include path for both test targets.

The existing tests are the check. Each must still pass unchanged. The commands test still has to see the exact "PRIVMSG carl :\x01PING " line and print Lines() when it fails. The flood test should still find no NOTICE noise from the peer and flooders, keep its connection checks, and see the typed lines arrive. A small unit check of SkipNotices, for a filtered peer against an unfiltered one, would be worth adding if the shared peer gets its own test.